Several dialogs still expose placeholder member names such as Canvas1, ListBox1, TabPanel1, Timer1, Thread1 and PushButton1. These names say nothing about what the widgets do, which makes the code and its tests hard to read. Each one should get a name that describes its role, for example a check-mark canvas that only appears once a custom logo is chosen.

In the custom logo dialog, CustomLogoWin builds a small fw::Canvas, sets its backdrop to res::check(), and keeps it hidden. It shows it in Event_Open when vars.Customlogopath is non-empty, and in selectButton_Action once a file has been picked. So it is a "logo chosen" mark, yet the member is called Canvas1. I'm renaming it chosenMark. Other dialogs and pages get descriptive names in the same pass. I'm renaming rather than adding an accessor or a predicate, because the tests already reach into public members and a plain rename keeps the behaviour exactly as it is.

Every reference has to follow the rename, including the tests. Here the CustomLogoChecksInOrderAndCancelFallsBack test checks the mark's visibility before and after a selection. Its assertions just switch to chosenMark and keep their meaning. The mark stays hidden until selectButton is clicked with a queued file, even one that is not a real JPEG, and is visible afterwards. A project-wide search for leftover Canvas1 uses is still needed, since several unrelated classes also had a member by that name.